The failing test file system can make reads of a chosen file end early, but it cannot make them fail outright, as a file the process may not read or a bad sector would. The record store's handling of unreadable record files (set aside, or kept and guarded against being overwritten) therefore cannot be tested. Tests need a way to fail reads of a path with a chosen error and to make them succeed again.

The test double keeps a set of paths, and readFile clears the bytes and returns kShortRead for any path in that set. That is the only damaged-read case it can produce. The record store is about to treat unreadable record files differently from short ones. It sets them aside where it can. Where it cannot, it remembers them for the whole process so that a later set() does not write over a record it never read. Those paths need reads that fail with a real errno, for example EACCES or EIO.

I'll swap the set for a map from path to the result readFile returns. cutReadsOf becomes one entry holding kShortRead, so existing tests keep working. A second call stores any chosen error, and a third removes the entry. The removal matters because a test has to show that once the file can be read again, the guard is lifted. Tests should pin down that a failed read gives Damaged when the file goes aside, and Failed with nothing written when it cannot go aside.